Loading a categories list from a file silently throws away entries: a category or diary name written without an ID, with ID 0, or with an ID that is not a number is dropped. A category whose ID is 4294967295 (also written -1) is kept as is, and it would make the next new ID wrap to 0, which means "all categories" in filters. Named entries should survive loading with fresh IDs that clash with nothing else in the file. Food records in the same file that point at such a top-ID category must still land in it.

Today `CategoryList::Load` takes only the document. As each entry's element closes, it commits the entry right away, but only if the entry has a name, has an ID, the ID is non-zero, and the ID is not already taken. So "No id", "Zero", "Empty" and "Word" in the load test disappear, and "Zero" cannot be found by name. The diary test shows the same: only "C=8" survives. Nothing stops an ID of 4294967295 from being kept. Once that ID is pushed into the counter, the next `++idCounter` wraps to 0, the reserved "all categories" value.

The fix is to stop dropping entries and number them from the shared ID counter, so `Load` needs the counter. The order matters. If I gave a new ID as each unnumbered entry closed, "No id" would take the counter's next value while later entries in the file still hold their own IDs. In the test that would be 5, and then Apple's 5 would be refused as a repeat. So I read every entry of the element first. Then every ID read goes into the counter, raising it only for IDs from 1 to 4294967294. Only after that do I hand out new IDs in file order. In the test the counter reaches 9, which comes from a nameless entry that is never kept but whose ID still counts. "No id", "Zero", "Empty" and "Word" then become 10 through 13.

IDs that are missing, 0 or not a number all come out as 0, so each such entry simply gets its own fresh ID. The top ID is different, because food records in the same file may name it in CATID. I keep a small map from the unusable ID read to the new one, and a lookup the food reader calls for CATID. That way both "-1" and "4294967295" resolve to the renumbered category. The map is keyed by the ID as read, so a second category with that same top ID is skipped, keeping the rule that the first of repeated IDs wins. I considered clamping the counter instead of renumbering. That would leave a stored category at 4294967295 and keep the wrap-around one step away, so renumbering is cleaner. The map is reset on each load and on `Clear`, so a later file cannot inherit stale mappings.

Other places must move with this. Every caller of `Load` has to supply the counter. The diary list goes through the same loading path, so "A" and "B" now get 9 and 10 after C's 8. In the food reader, `ReadFood` currently returns `food.foodId != 0` on the end tag. It should return true instead, so the catalog can number ID-less records after the whole file, the same way categories are numbered after their element. The recipe test with an embedded FOOD lacking FOODID then reads successfully. The header needs the new member and methods, and callers outside the tests probably need a look.

For the test helper, I keep a two-argument `LoadFrom` that starts a counter at 0. That keeps the existing tests short, and tests that care about the counter pass their own.

The tests should pin down the exact entry order and IDs, including that nothing carries ID 0. They should check that with the counter at 3, a top-ID category becomes 5 after Dairy's 4 raises the counter, that the repeated -1 is skipped, and that the counter ends at 5. A food with CATID of -1 or 4294967295 should read with category 5. Finally, loading an ID of 4294967294 should raise the counter exactly to 4294967294.